With --explain, a check whose worker reports that the model is not executable and then crashes, is killed, or hits the time limit before it finishes explaining produces a poor result. The facts do not record how the worker ended, and if the worker dies before sending anything for the explanation, no explanation is printed. The user should still get an explanation that says it is incomplete and why, naming "the list" when rejected nodes were being listed. The failure facts should record the crash signal, the memory shortage or the time limit. Nodes that share a logged name must stay apart in the explanation.

Today checkModel keeps a NodeFeeds map that the worker fills through a 'G' record. In that record each node's feeders are NUL-joined names, and printableRecord has to split them, make each one visible and join them again. The graph is moving to ExplanationGraph, where feeders are node indices and nodes of the same name stay apart. The worker no longer sends the graph as a 'G' record, so printableRecord drops its 'G' branch, and every call to noteExplanation, finishExplanation and explained takes the graph instead of feeds. The graph is probably read on this side now, and how it gets into ExplanationGraph still needs a look.

The real defect is in how an out-of-order ending is handled. When the worker ends out of order, the code sets the outcome, and when status is not -1 it reports the failure. It records crash, memory shortage and time limit in the failure facts only when status is not -1. When the failure record already set status to -1, meaning the model was judged not executable and the worker was explaining, none of those facts are recorded. The code then calls finishExplanation with the incomplete reason. If the worker died before sending any explanation record, though, the explanation is empty, and explained returns early on an empty explanation, so nothing is printed.

I'll add a flag, explaining, and set it to the value of explain at the point where the failure record sets status to -1. From there on an explanation is owed, whatever stops the worker. When the diagnosis cause is Cause::kNode, I note a bare 'D' record right away, so the explanation is already non-empty and knows it is a list of rejected nodes. It then reads "The list is incomplete: …" rather than "The explanation is incomplete: …". Noting it up front is simpler than waiting for the worker to send it, which a crash could prevent.

At the end, an out-of-order ending while explaining gets its own branch. It records failure["crash"], failure["memoryShortage"] or failure["timeLimit"] from the ending, calls finishExplanation with incompleteReason, and returns explained(-1, …). The older branch for an ending that was not explaining keeps its reporting for status not equal to -1. It now ends with explained alone, since finishing an explanation with the incomplete reason only belongs to the explaining case. For an in-order ending nothing changes: explained still fills in an empty reason when the diagnostics never completed.

Some edge cases need care. A non-node cause gets no 'D' note, so if the worker dies before sending anything, the result rests on finishExplanation producing something printable from an empty explanation. I should check that it does. The time limit goes through std::stod as before. A worker that ends out of order without ever reporting a failure leaves explaining false and takes the old path.

A test should run noteExplanation with and without a leading 'D', add a single 'N' node, and finish with a crash reason. The lines should then be an empty line followed by "The list is incomplete: …" or "The explanation is incomplete: …" respectively. The graph reader's tests also move to indexed feeders with duplicate names kept apart, and the fuzzer should check that each node's last feeder index comes before the node it feeds.